A lab file can describe an emulated drive as a SATA, USB, SCSI or virtual OS device, but not as an NVMe one. We want a lab drive that is reached as an NVMe namespace, with its controller described, so the passport, SMART and erase features for NVMe drives can be exercised without real hardware.

DriveConfig in the sim namespace describes one emulated drive. Its OS-device section has os_number, os_via with the personalities sata, usb, usb12, scsi and virtual, removable media, geometry, a drive letter and os_in_use. There is nothing to say the drive sits behind an NVMe controller or what that controller reports. The program is gaining NVMe paths elsewhere: an NvmeAdmin call on OsDevice, a Nvme flag in DrivePassport, NVMe health logs in Smart, and Sanitize or Format NVM in SecurityManager. Those paths need a simulated controller to answer them.

I'll add "nvme" to the documented os_via values and give DriveConfig an NvmeConfig member taken from sim/nvme_config.h. That keeps the controller's settings grouped, instead of spreading many new fields across DriveConfig. The member defaults, so existing lab files stay valid, and it probably only matters when os_via is "nvme". The lab-file parser and the simulated OsDevice still need checking, so the member gets filled and NvmeAdmin gets answered from it. A test should load a drive with os_via nvme, confirm that identify reaches the passport as NVMe, and confirm that a sata drive still refuses NvmeAdmin.